Door names on the report map can end up covering another door's mark. A name is only kept clear of its own door's mark, so its white box can sit over a neighbouring door and hide it. This happens most easily where doors lie close together. Each door's name should be placed so that it stays inside the map area and away from the names placed earlier. It should also stay off every door mark, so that no door disappears under a label.

Today placeDoorLabel tries right, left, above and below the door's mark. It rejects a spot that leaves the map area or overlaps that door's own `mark`, and it rejects a spot that overlaps any box already in l.doorLabelBoxes. Nothing checks the marks of the other doors. A label placed next to door A can therefore land on door B's mark, and its white box then hides B. The order of placement makes no difference, because other doors' marks are never treated as obstacles, only the door's own mark and earlier labels are.

My plan is to build all the marks once in layoutReport, using doorMark for each door in `order`, before any label is placed. I then pass that vector into placeDoorLabel and reject a spot if it overlaps any of the marks. The door's own mark is in that list, so the old single check is covered. Collecting the marks first is the point: it keeps a label off marks of doors whose labels come later, which I could not do by adding marks as I go. The candidate spots and the fallback when none fits stay as they are. Only the rejection test grows, so a door with no free spot behaves as before. The comment above the function needs to say this. A test should set two doors close enough that the first label's preferred spot covers the second mark, and check that the label moves to the next spot.